The internet time check accepts a reply as long as it comes from the server's IP address, whatever the source port, and an SNTP reply is taken without making sure it answers the request just sent. A stray or stale datagram from that host can then set the PC's clock. Only a reply from the exact address and port that was asked should count. For SNTP, only a reply that echoes the request's transmit time in its originate field should count. Wrong replies should be ignored, and the wait should go on for the real answer.

Today `askOne` binds a UDP socket, sends the request that `requestFor(server.protocol)` builds, and waits in a local event loop. In the `readyRead` handler it drops datagrams whose sender IPv4 address differs from the server's. The comment there says openly that the port is not compared. Anything that survives goes to `replyToUnix`, which decodes it with `sntpReplyToUnix` or `timeReplyToUnix` and checks only that the time is plausible. For SNTP the request is the same fixed packet every time. Nothing ties a reply to the request, so a leftover or unrelated packet that parses well is taken as the answer.

The port check is the simple part: a datagram counts only if its sender address matches the server's and its `senderPort()` matches `server.port`. For SNTP the protocol already gives me a tie. The client puts a transmit timestamp in the request, and a conforming server copies it into the originate timestamp of its reply. So for each request I draw a fresh 64-bit value from `QRandomGenerator::system()` and pass it to `sntpRequest`. I keep the same value and hand it to `sntpReplyToUnix`, which should reject any reply whose originate field differs. I loop until the value is non-zero, because a server that never read the request might send back a zeroed originate field, and a zero nonce would then match.

I could add a session counter or match on arrival time. The echoed transmit timestamp is what SNTP itself offers, though, and a random value cannot be guessed from earlier traffic. RFC 868 has no such field: its request carries nothing that comes back. So for that protocol the address-and-port check is all I can add, and `timeReplyToUnix` keeps its current signature. The nonce is drawn once per `askOne` call. A rejected datagram is skipped with `continue`, and the loop keeps waiting until the timeout, so the real reply can still arrive after a bad one.

Outside this file, `sntpRequest` and `sntpReplyToUnix` have to take the nonce. The first writes it into the transmit field (bytes 40 to 47). The second compares it with the originate field (bytes 24 to 31). Their exact byte order still needs a look in the SNTP helper, as do any other callers of those two functions.

The loopback test server needs new behaviours. One answers from a second socket on 127.0.0.1 with a different port, and the check must reject it. For SNTP, the normal responder copies request bytes 40 to 47 into reply bytes 24 to 31 and must be accepted. A no-echo variant leaves the originate field zero and must be rejected. The server list entry must still carry the `ntp:` prefix for both SNTP behaviours. The existing cases (wrong address, two bytes, a 1969 time, late, never) should keep their outcomes. The header comment of the test file should list the new cases.